The connection controller can select a card and edit the server list, but it cannot open the events list. Users need to edit their events from the controller. Edits should be written to the configuration only when the user saves in that list, and discarded otherwise. The list must show server types named after the current servers.

The dialogs interface, IControllerDialogs, offers SelectCard and EditServers today, and the controller drives each one. I am adding an events-list entry in the same style. The dialog edits the controller's CEventTable in place and returns true only when the user leaves with its own "Save and exit". Before it opens, the controller renames typeNames_ from config_.servers so that the type names match the servers as they are now rather than as they were at startup. On true, it persists the table through config_.SaveConfiguration with prompt_, then calls RefreshStatus, the same way EditServers finishes.

I am not writing the events file directly. SaveConfiguration also writes the server ports, so the .cnf stays consistent with the table. Every implementation of the interface needs the new method. The console-only dialogs print that the desktop window is needed and return false. The test fake fills one event. The test covers three things: a discard writes no id000_vars.xml, the type name reads "P3D OFFSET", and after a save the reloaded table holds one event with the script and Port_000 is 9000.